The fuzz target for the mp3 tag writer only proves that writing a picture into arbitrary bytes does not crash. It never reads the file back, so a write that cuts the new picture, loses or garbles the song's existing fields, or leaves a tag the reader then rejects goes unnoticed. The target should check the result of every successful write. The written file should read again with exactly one more picture, a JPEG of the right length, lying inside the file. Where the song had an ID3v2 tag, every field it had before should survive.

Today the target keeps its own temporary folder. It creates it once with mkdtemp, registers an atexit cleanup that removes the song and the folder, and fopen/fwrites the input into song.mp3 on each run. It then calls Read and Write on one ID3 object and ignores both return values. A write that produces a broken file passes silently. The folder handling is also duplicated boilerplate that other song fuzz targets need. The AIFF target, for instance, now goes through a shared helper to read its bytes as a named song. I'll use the shared helper's WriteSong here too, so this target only holds the checks.

The read and write results decide what can be checked. If the write refuses, with a nonzero result, there is nothing to verify. If the first read failed, the "before" state means nothing, so I stop there too. I still call Write either way, so the writer keeps being exercised on unreadable input. Otherwise I read the path into a fresh ID3 and require it to succeed. There is one tolerated exception. Dropping the old tag's padding and any unreadable remainder can make the whole file shorter than an ID3v1 block, and the reader answers kErrorID3v1FileTooShort. That is a property of the input, not a writer bug, so I return quietly on exactly that code.

On a good read, I check that the pictures lie within the file's size using the shared CheckPicturesInFile. Then I check that the picture count grew by exactly one. The last picture must have the length of the JPEG bytes, and its kind must be ID3Picture::kJpeg. Comparing pictures by index works because the new frame is appended after the old ones.

Field preservation is only asserted when the old tag was some ID3v2 version. For a file with no tag, or only ID3v1, the writer builds a new ID3v2 tag, and the read-back fields can legitimately differ. I compare the text fields, the numeric ones, compilation, mediaKind, podcast, bitRate, duration, extension, the account and display names, and tagKinds. I deliberately leave out audioStart and the file size, because the audio moves with the new tag length. I also leave out the pictures, which are checked separately.

One more exception is needed. A song can carry an ID3v1 block that the old ID3v2 tag's body overlaps. That is the case where the ID3v1 kinds are set and fileSize is below audioStart plus ID3v1Block::kLength. Then the block may vanish with the unreadable rest of the old body, so tagKinds and the v1-sourced fields can change. I skip the comparison there rather than weaken it for everyone.

This stronger oracle will probably surface writer behaviour that previously looked fine. One example is an ID3v2.4 tag whose frame sizes read as synchsafe or plain depending on what follows, where an appended frame would change how the old frames read. Another is an extended header whose padding size or CRC still describes the old frames. The writer must refuse the first and rewrite the second. The unit tests next to this pin those cases: the mixed-size v2.4 fixture must come back as kErrorInconsistentSize with the file unchanged, and extended headers must be written for the new frames. The fuzz target itself is the test here, and its corpus should keep seeds with ID3v2 tags of each version so the field comparison actually runs.